When the grid edits or deletes a row of a server table, the row is found only by the original values of its shown columns. If two rows share those values, or a column that tells them apart is left out of the listing, the write hits the wrong row or fails as ambiguous, even though the table has a primary key that names the row exactly. The grid should use the primary key carried by the listing to pin the row, alongside the shown values, and learn back the stored key after a write.

Today PgTableWriter's update and remove build their WHERE clause from whereOriginal alone: every shown column by its original text or number, with IS NULL for a null. When the table has a primary key, exactlyOneRow reads the row back by the key that RETURNING gave, but it then returns only the stored row and drops the key. So the caller has nothing to hold for the next edit, and the next lookup again depends on the shown values being unique. The row set can build its store with the statement's keyParts, so the key is there to pass down.

I am changing the writer interface to updateRow and removeRow, which take the row's key next to its original values, and to insertRow. The update and insert calls now return a WrittenRow, which holds the stored row plus the key it was found by, or an empty key when the table has none. I prefer prefixing the key before the original-value test to dropping that test. The original values still catch a row that someone else changed since the listing, and the key narrows the match to the one row it names. whereKey yields "key = $n AND " for each part, or nothing for an empty key, so keyless tables behave as before. A key of the wrong length throws rather than guessing.

The SQLite writer and RowSet::Post have to follow the same interface. A test should cover two rows with identical shown values, where editing one by key changes only that row. It should also check that a mismatched key size is refused without a write, and that a table with no key still updates by its values.